When JACK's server dies, the engine deletes the lost device as soon as the thread that told it of the stop has ended. JACK still has other threads of the dead client inside the device, the process thread among them. A port-change update the device queued earlier can also reach the library after a device scan has opened a new client and the library has freed the dead one. Killing the server repeatedly under busy audio can therefore crash the program. Lost devices must stay alive until the library has really let go of them, and no new client may open before earlier queued messages are delivered.

Today the watch records the foreign thread that called audioDeviceStopped, and DevicesStoppedByDriver, an instance the engine owns, deletes the device in reap() once that thread has ended. The test covers one driver thread, joinable or detached, and even checks that nobody joins it before the driver does. That model assumes the stopping thread is the only one touching the device. A JACK client whose server went away has at least two: the shutdown thread, and the process thread, which can still be inside the device after the shutdown thread has told us and finished. Waiting on one thread's end proves nothing about the other.

No outside signal says when all of the library's threads are gone. What is known is that the library frees what it holds for a dead client when a new client is opened. So I want a different rule: keep the device until a client that was opened after the stop has returned from opening. That can only be judged with global knowledge, because the scanner opens clients and the engine keeps devices. DevicesStoppedByDriver therefore becomes process-wide static state behind a mutex: keep(), reap(), numKept(), clientOpened(ticket), and waitUntilClientsMayOpen(giveUp, afterQueuedMessagesToo). The state is allocated and never destroyed, because driver threads may still run in held devices while the process ends.

There is a second hazard. A port-change update the device posted to the message thread before the stop may still be queued. If a new client opens first, the library frees the dead client, and that update then reaches freed state. So a stop counts as "unsettled" from the moment the driver's thread reports it. It settles only when a callAsync posted afterwards runs, which means everything queued before it has been delivered. Each settled stop bumps a counter. waitUntilClientsMayOpen blocks until nothing is unsettled and returns a ticket equal to the settle count. clientOpened(ticket) records the highest count a client opened after, and reap deletes held devices whose settledAs is no higher than that. A ticket taken before a stop settled must not release it. If callAsync fails because there is no message thread, settle happens at once, since nothing can be queued either. The scanner also asks for afterQueuedMessagesToo: even with no stop pending, a queued port-change update must land before its client opens.

Edge cases: a watch that saw a driver stop but was dropped rather than handed to keep() still has an unsettled count. Its destructor must settle it after queued messages, or clients would be held back forever. The watch counts itself only once (an exchange on counted), and handOver() tells the destructor that keep() now owns the settling. The ForeignThread dependency goes away.

Elsewhere, the engine's reaping and its getNumDevicesAwaitingTheirDriver need a look, since the instance they relied on no longer exists. The scanner must wait at the rule before each JACK client open and report the ticket afterwards. The JACK integration test should check numKept rather than waiting for the count to drop, and a new stress test kills the server repeatedly with a small period and a connection change queued just before each kill.

The unit test should use a device with two detached driver threads. One stops the device and ends, and the other stays inside until released. The test should pin down several things. A stop from the message thread is not a driver stop and blocks nobody. An opener waits until a message queued before the stop is delivered. The device survives a clientOpened with the earlier ticket. It is deleted only after the process thread leaves and the later ticket is reported, never while a driver thread is inside it. Separate cases should cover a dropped watch, and the scan-start wait with no stop pending.